The `command` class carries a static `reset_shared_state()` that only exists for in-process tests and fuzz targets. It puts the format, image, last name, extension table and current side back to their start values. It is part of the production class's public interface and is compiled into the program, even though the tool itself never calls it. Move this reset out of the production code into the test support code, so the shipped class exposes only what the program uses. The tests and fuzz targets must still reset the shared state between runs exactly as before.

Today `command` declares a static `reset_shared_state()` right beside its static members, and the source file defines it. It assigns a fresh `img_format{}` to `current_format`, destroys `image` and rebuilds it with placement new, clears `last_name`, zeroes `tos2ext` with memset and sets `current_side` to 0. That is why the implementation file includes `<new>`. The comment on the declaration says it is there for in-process tests and fuzz targets that run many command lines in one process. So it is test scaffolding living in the production class.

The fix is to move it. Everything it touches is a public static member of `command`, so a free function outside the class can do the same work. It does not need friendship or special access. I put it in the test support tree behind a `support/shared_state.h` header. The production file then loses the definition and the `<new>` include. I keep `<cstring>`, since other code there probably still uses it, and that is worth a quick check. I choose a free function over keeping a member under a test-only macro because it keeps the production header clean. It also avoids building two variants of the class.

The reset has to stay complete. If a new static member is added to `command` later, the free function sits further from it and could be forgotten. The body should reset every member exactly as the old one did. That means the destroy-and-rebuild of `tos_image`, since the image probably holds state that a plain `init()` does not clear. `format_list` is const and stays as it is. The fuzz targets also called `command::reset_shared_state()` according to the old comment. They still need a look, and they have to link against the new support source or carry their own copy.

Every caller switches from `command::reset_shared_state()` to the unqualified `reset_shared_state()`. In this tape test file that covers the fixture's `SetUp`, the loops that cut tapes and walk the header, damage, format-size and cut-chain rows, and the mid-test resets in the in-memory import and export tests. The file gains the `support/shared_state.h` include. The catalogue tests, the state tests for new/side/rename/open/save, and the fixture loader `load_into_image` change the same way. One shared fixture header now includes the new header, so files that reach it indirectly may already get the declaration. I still include it directly in this file so the dependency is visible. The build files need the new source added to the test support library.

No new test is strictly needed, because the existing suites already depend on a full reset. The catalogue test calls it before any `init` and expects "disk full" with unit size 0. The info test expects an empty format and zero tracks right after a reset. The `NewState` loop sets `current_side` to 7 before running new. These pin down that the moved function still restores every field. If all suites pass unchanged, the reset behaves as it did.